The WebView2 test double cannot drive the new shell behaviour. The shell now handles frame navigations, engine process failures and downloads, and reads the page's current address. The double has none of these events and no Source, so tests cannot reach any of that code.

The double should let a test make a frame start a navigation, make the engine lose a process, and offer a download with a suggested name. Each should report what the shell decided. The double's state should also expose web requests and deferrals the shell is still holding, so a shell that never lets go is caught.

Today the double's WebView derives from the plain ICoreWebView2 unimplemented base. It offers only NavigationStarting, ContentLoading, NewWindowRequested and WebResourceRequested. Its navigate follows redirects and raises ContentLoading with an id, but it never remembers where it ended up. Its state reports settings, filters, document scripts, executed scripts and navigations. The shell is about to subscribe to FrameNavigationStarting, ProcessFailed and DownloadStarting, and its recovery code probably reads Source. Against the current double those calls hit the unimplemented base, so the shell's subscription would fail before any test runs.

I will move the double's base to the ICoreWebView2_4 unimplemented class, because DownloadStarting lives on that interface. I still need to check that the Object template answers QueryInterface for the _4 IID; otherwise the shell's cast fails quietly. I will implement each add_ method the same way the existing ones work: record the call, then add the handler to its own Handlers list. Frame navigations get a list separate from top-level navigation_starting_, so a test can tell the two apart.

For Source I keep the committed address as a string. I set it in navigate after the redirect loop and before ContentLoading is raised, so a handler reading Source during ContentLoading sees the final address and not the starting one. Frame navigation reuses NavigationStartingArgs with a fresh navigation id and returns whether a handler cancelled it. Process failure gets a small args object that carries an int, cast to COREWEBVIEW2_PROCESS_FAILED_KIND. I keep it an int so a test can pass any kind the shell has to handle.

The download path is the most involved part. Like the engine, the double proposes the user's Downloads folder joined with the server's suggested name. It finds that folder through SHGetKnownFolderPath, which brings in the known-folder and shell headers; the link settings may need a look. If the lookup fails, the folder is empty and the path becomes a bare backslash plus the name. That is acceptable for a double, but worth knowing.

The args record every put of ResultFilePath, Handled and Cancel, and reject a null path. Unless cancelled, the double writes the bytes with CREATE_NEW. It therefore never overwrites an existing file, and "written" comes back false when the shell has not picked a free name. That makes a shell that forgets to de-duplicate names visible, which a plain overwrite would hide.

Beyond this file, the header declares the new methods, handler lists and source_. The command runner gains frame_navigate, process_failed and download commands, plus a request_many command for repeated calls. The resource exchange exposes counters of live requests and open deferrals, and state now includes both. The Deferral constructor moves out of line, probably so it can count itself. Settings also gains AreBrowserAcceleratorKeysEnabled, presumably because the shell now sets it.

Tests should pin these down:
- After a redirected navigation, Source is the final address.
- A frame navigation reports whether it was cancelled.
- A process failure of a given kind reaches the shell's recovery.
- A cancelled download writes nothing.
- A rewritten result path is where the file lands, and a name clash shows as not written.
- After the shell has answered everything, live requests and open deferrals drop back to zero.